A request can end in several ways, and each exit path does its own cleanup. A normal end and the silent exit when QUERY_STRING is missing skip some of it: the alarms are not held back, output is not flushed, and the database is not closed. The out-of-memory fallback also exists twice with the same code. I want every non-signal exit to go through one path that does all the steps in the same order.

At present fail_request is the only complete exit. It blocks the alarm, appends response_error, flushes, closes db and exits with status 1. Everything else does its own thing. main calls exit(1) directly when QUERY_STRING is missing, which skips both the flush and sqlite3_close. out_of_memory has a second-failure branch that copies the buffer code's no-memory fallback: it blocks the alarm, flushes, writes the bare text and calls _exit(1). I'll generalise fail_request into end_request(status, error), where a null error means nothing is appended. fail_request then becomes a one-liner, and it maps a null msg to "" so it still prints an error. The no-memory fallback moves next to the output buffer as out_fail_without_memory. block_alarm moves with it, because that fallback has to hold the alarms back too. It now covers both alarms.

main has to change as well. Its missing-query exit should become end_request(1, nullptr), and a normal end should probably go through end_request(0, nullptr) once the caller has appended the closer. Tests should check three things. A missing QUERY_STRING gives status 1 and empty output. fail_request(nullptr) prints an empty error. The second out-of-memory still emits the committed bytes first and then "ERROR: out of memory".